The restore test that plants a linked sub-folder, a linked file or a FIFO in place of a backup copy only covers systems where the kernel offers openat2. On older kernels the tool has to open each folder along the path in turn, and nothing checks that this route also refuses to read a copy that is not a plain file. I want every obstacle case, for both full and listed restore, also run as if openat2 were missing, so the fallback route is held to the same rule.

Today restoreReadsNoCopyThatIsNotPlain_data builds rows from two things: the obstacle (linked sub-folder, linked file, FIFO) and whether the restore is listed or full. Each row makes a backup of the "phone" image, puts the obstacle in place of the sms.db copy and checks that restore does not read through it. The test only covers whatever path the tool takes on the test machine, which is probably openat2. A kernel without it sends the tool down a folder-by-folder fallback, and that fallback is never tested here.

I'm adding a third column, openat2, and running every existing combination with it true and false. The row name only gets the suffix ", without openat2" in the false case, so the existing row names stay the same. For the false case I don't need a second machine or kernel. I can preload the trace library the tests already use (TW_SYNC_TRACE_LIB) through LD_PRELOAD and set TW_NO_OPENAT2 so that it makes openat2 look unavailable. I should check that the library really honours that variable, or teach it to, probably by failing the call with ENOSYS.

Edge case: the backup itself has to run normally. So I set the variables only after the backup run and before the obstacle setup and the restore. A qScopeGuard unsets both afterwards, even on an early QCOMPARE return, so later tests don't inherit a crippled environment. The assertions stay the same for both modes. The whole point is that the fallback refuses the same obstacles and leaves the device's sms.db untouched, for both listed and full restore.